A shape's fill type is a bare integer today: 0 means no fill, 1 means a solid fill. Only a comment on the field says so. Code that builds shapes sets it with magic numbers, the style code tests `== 1`, and the tests compare against 0 and 1. Any other value compiles silently, and readers have to recall the convention. I want the fill type to be a named, typed choice of "no fill" or "solid". Every place that sets or checks it, tests included, should say which one it means, and the emitted shapes should stay exactly the same.

`HFShape::fillType` is a `std::int32_t` that defaults to 1. `AddStyles` adds a solid fill style only when it equals 1, and it adds a line style only for a positive `lineWidth`. Line-shape builders such as `MakeLineShape`, `BuildOutlineShapes`, `MakeLineShapes` and `VectorizeOutlines` assign 0. `BuildFilledShapes` assigns 1. The meaning lives only in the comment beside the field, so any other integer would compile and just produce no fill.

I'll introduce a scoped enum with an explicit `std::int32_t` underlying type and values `None = 0` and `Solid = 1`. The field keeps its size and the old numeric meaning. I'm choosing a scoped enum over named integer constants because it makes the compiler reject stray integers: every remaining `= 0`, `= 1` or `== 1` fails to build. That turns the search for call sites into a compile error rather than a grep. The field's default stays solid, so shapes constructed without an explicit fill keep filling, and the comment on `AddStyles` should name the enumerator instead of the number.

Every producer and test has to follow, because `EXPECT_EQ(x.fillType, 0)` no longer compiles against a scoped enum. That covers the bucket-list, object-border, fill-region, occlusion and vectorizer-reference tests. The shape test's case table needs its first member split out as a `FillType`, with `lineWidth` kept as an integer. One thing still needs a look: if gtest can't print the enum in a failure message it falls back to bytes, which is only cosmetic. The existing expectations already pin behaviour down, including fill and line style counts and index bit widths per fill type, so passing them unchanged shows the output is the same.